On the order-closing screen, the Cancelar button does nothing unless the allocation grid is in use. On the order list or the item list, a user who has marked orders or items cannot clear them with Cancelar. The marks stay in place, and so do the orders blocked for being of the other kind and the items made unmarkable by the one-kind rule. Those stay out of reach until the list is reloaded. Cancelar away from the grid should first ask for confirmation. On "yes" it should clear every mark of the level in use, release whatever those marks had blocked, zero the mark counts and restore the screen the way a cancel normally does. On "no" it should leave everything untouched.

Today sbtCancelarClick returns early when allocationGridInUse is false, and a comment says that dropping marks is not built yet. Only on the grid does it go on to ask "CANCELAR" through msgLiquidaItem. It then repaints, re-enables the menus and cancels the pending cdsEvolEst row while keeping the marks, and then calls restoreAfterCancel. So the missing piece is the off-grid branch. The confirmation, the repaint, the menu re-enabling and restoreAfterCancel are already the right shared behaviour. I remove the early return, keep the pending-row cancel under an allocationGridInUse check, and send everything else to a new dropMarks member declared in the form's header.

Calling Deschecar alone is not enough. Marking has side effects that plain unmarking probably does not undo. On the order page, a marked order leaves others with IDCHECK equal to domain::mark::Blocked. On the item page, the one-kind rule sets other items to Unmarkable. So dropMarks first calls Deschecar. Then, if tshPadrao is enabled and cdsPedido is active and not empty, it walks the orders inside an OrderWalk and calls assignOrderMark(Unmarked) on every Blocked row. I use OrderWalk, not a bare loop, because the cascade machinery already knows how to defer item fetches and restore the position at finish, so the current order stays where the user left it. On the item page the loop runs under engine::ControlsDisabled. An Unmarkable item goes back to Unmarked only when domain::isMarkableItem says its status allows it. That check matters: liquidated and cancelled items are Unmarkable because of their status, not because of a mark, and must stay Unmarkable. Last, I zero inContPedidoCh and inContItemPedidoCh and call habilita("") so the buttons follow the empty selection.

Edge cases: an empty or inactive dataset skips the walk. The grid path must keep its marks exactly as before. Only one level is handled at a time, chosen by which page is enabled. Whether Deschecar already resets some of these counts still needs a look. Zeroing them again does no harm either way.

The test should list orders, mark one that blocks a reversible order, and check that the blocked row shows as "B". Answering "no" to Cancelar must leave the marks and the count unchanged. Answering "yes" must leave every order "N" with both counters at zero, the current order unchanged, Cancelar disabled and Filtro enabled. On the item page, marking a reversible item and then cancelling should leave every item "N" except the liquidated and cancelled ones, which stay "-".